When a formula is compiled, parameter settings written in the formula body, such as a default value or an enabled or visible flag, are dropped from the statement list. Their values never reach the parameter set, so a formula that says a parameter defaults to -2.5 or to a complex number still shows the old value. Settings whose value is a plain literal should take effect at compile time. A literal that is negated or wrapped in an int, float or complex conversion counts. Parameters should then show what the formula text says.

In TAbstractFormula::CompileCode the loop over the output list takes each statement and removes it if its kind is Declaration or Setting. Nothing is done with a setting before removal. Parameter defaults and the enabled and visible switches written in the source are silently lost. The code generator never sees them either, since they are gone from the list. The fix is to apply them to Params() right before the node is dropped. That needs a TParameterSettingExpression to expose its value expression, its value type and an Apply that takes a TConstant. Those probably need to be added or checked on that class.

Only constant values can be applied without running code. So I want a helper that looks through the expression and returns a constant of the setting's type, or null when it cannot. Evaluating arbitrary expressions here would pull in the interpreter. Restricting the input to a literal is simpler and predictable, so I only peel away wrappers. Each unary Negate flips a sign flag. A one-argument ToInt, ToFloat or ToComplex call is skipped over. Any other function stops the search and returns null.

For the literal, I build a literal of the target type. A Float setting takes the text of the literal; for a complex literal that is its real part, and a boolean becomes "1" or "0". A Complex setting pairs that real text with the literal's imaginary part, or "0". Int and Bool settings accept only a literal of exactly that type, cloned; there is no cross-conversion, to avoid truncation surprises. Other types return null. The sign is applied with Invert and the result converted with ToConstant using FPrecision and FDigits, so settings match the formula's precision. A double negation cancels. Negating a Bool literal goes through the same Invert call; what that does to a bool still needs a look.

Tests should pin down several cases. A negative float default ends up in the parameter. A complex literal fills a complex default with both parts. An int literal fills a float setting. Nested negation and a conversion call around a literal are honoured. A non-literal expression, or an int literal given to a Bool setting, leaves the parameter unchanged and does not fail compilation. Settings are still removed from the output either way.